Before the first video frame is encoded, the muxer keeps every packet of the input's other streams (audio, subtitles) in memory. A long run of such packets, for example a file whose video starts late, makes memory grow without limit. Held packets should stay bounded in memory and still be written in order once the output starts.

Today Muxer::WriteOther clones each packet with av_packet_clone into a std::vector<PacketPtr> named held_ whenever started_ is false. Start then writes the header, copies every held packet through WriteCopied and clears the vector. Packets have to wait because avformat_write_header may still change the output streams' time bases. Nothing bounds the vector, though, so memory grows with everything that arrives ahead of the first video packet. I could cap the vector and drop or fail past the cap, but that would lose valid streams. Instead I'll move holding into a small class of its own. It keeps packets in memory up to a bound and spills the rest to a temporary file. Hold takes the packet by reference, and Release hands each packet back in its original order to a callback, so Start keeps its shape under the lock.

The header's comment on WriteOther has to say that spilling happens. While I'm here, a stream that appears mid-read (MPEG-TS) has a stream_index beyond plans_ and must be skipped rather than indexed out of range. A test should run an input with long leading audio and check that peak memory stays flat while the output keeps every packet.